When the monitor log archive is saved to disk, a full disk or a failed write can leave a truncated file. An older file from an earlier request can also stay under the name that the returned element reports. The caller is still handed that filename as though it were this request's whole archive. A failed save should leave no misleading file behind, and it should report a distinct error that says why the file could not be written.

Right now getMonitorArchiveLog opens the path with osFileWriter in "wb+" mode and only checks that the open succeeded. The results of Write and Close are ignored. If the disk fills up partway, the file is left cut short, and the code still emits the element naming it. The only error it reports is resourceError with "logFile.Open", and only for an empty debug path or a failed open. I want to use UserFileWriter with Naming::ByCommand. The file is written whole and then committed, and because the command owns this name, a failed write does not leave an earlier request's archive standing in its place. Checking osFileWriter's return values would not be enough, because they cannot bring back or remove what a partial write has already overwritten. The empty-gStorDebugFilePath check stays separate.

On failure I report "logFile.Open" or "logFile.Write" depending on opened(). I also set misc errors to the errno and RET_FILE_NOT_WRITTEN, so the CLI can tell the user which file failed and why, instead of showing a bare resource error. The header include changes to common/UserFile.h. Tests should cover a failure at each call, checking that a ByCommand target ends up absent rather than partial or stale.